The functions that read a channel record's step, mode, tone and DCS fields (StepIndexOfField, StepCodeOfIndex, StepHzOfIndex, ModeIndexOfField, ToneIndexOfField, DcsIndexOfField) currently live alongside the repeater-shift caption logic in the frequency rules. They are plain lookups into the channel tables, so code that only needs to decode a field has to depend on the frequency rules. These readers should sit with the step, mode, tone and DCS tables they index. Every result and fallback must stay exactly the same, and no caller should break.

Right now the frequency rules source does two unrelated jobs. Its opening comment describes it as how the editors read step, mode, tone and DCS fields, plus the extra shift caption. The field readers inside it rely on nothing from that file except two private helpers in its anonymous namespace: kDefaultToneIndex, which is 8 (88.5 Hz), and InTable. Everything else they use comes from the channel tables: kSteps, kTones, kDcsCodes, StepIndexOfCode and DecimalIndex. That dependency points the wrong way, which is the reason for the move.

I'll move the six definitions into the tables source, right after DecimalIndex, with kDefaultToneIndex and InTable in an anonymous namespace there. Their declarations and doc comments move from the frequency rules header to the tables header. I could put them in a separate new file instead, but the tables source already holds the closely related helpers StepIndexOfCode and DecimalIndex, so a new file would only scatter the same concern. What remains in the frequency rules file is the shift caption, and its header comment should now say only that. I'll also lay out the kSteps initializer one entry per line, which is a cosmetic change with no effect on behaviour.

To keep current callers compiling, the frequency rules header will include the tables header, so anything that reaches these functions through it still finds them. Even so, it's probably worth checking the callers and pointing them at the tables header directly. The function bodies themselves stay unchanged.

A test should pin down the edge results exactly as they are now. StepIndexOfField gives 0 for an empty field, a multi-character field or an unknown code, and 11 for "B". StepCodeOfIndex returns '0' and StepHzOfIndex returns 5000 for -1 and for 12. ModeIndexOfField returns 0 for "6" and for an empty field. ToneIndexOfField falls back to 8 for a field that DecimalIndex rejects. DcsIndexOfField falls back to 0 in the same situation. Valid values in both tone and DCS ranges should round-trip.